The provisioning page should show downloads that another program writes into the window's record while the page is open. Those programs are an access-log follower or a server run through orvo-cli. The window records nothing itself. For example, if orvo-cli record import adds a download of a phone that is not in the batch, that phone should appear as "unknown phone" without the page being reopened. Operators watching the page need to see what phones fetch as it happens.

The page fills its summary and phone rows from the window's record. Other programs can write into that record file at the same time: orvo-cli record import, including with --follow, and probably a server. Today I can't rely on the page picking up those rows. It likely refreshes only on its own events, so a download imported from elsewhere stays invisible until something else triggers a reload. The page needs to notice that the record changed underneath it and then re-read it. The sibling tests are moving the log cursors and events into the record file itself, so watching that one file should be enough.

The test I want opens the window and switches to the provisioning tab. It waits for the summary to read "0 phones…" so I know the first load is done. Then it writes an nginx-style access log with a 404 line for kStranger and runs the built orvo-cli to import it into w.Record().Path() with --strip /cfg. It should pin that the import exits 0 and that kStranger's state becomes "unknown phone" within the wait. If it fails, it should report what is shown. The window has to keep its record open the whole time without writing to it.